The client test support can drive the whole program, but it gives no way to reach the browser plumbing underneath the windows. A test cannot open a browser window of its own over a chosen page and then watch what that window's event sink receives: popups, address and title changes, load start and end, and renderer messages. Tests for the client handler's routing, the browser control and the browser window need two things. They need such a window, placed and shown predictably. They need a sink that records each event as a readable line and answers popups and messages in a way the test can set. The test must also clean up after itself.

Today the fixture starts the client, settles it, clicks controls and collects debug output. Every window it can inspect belongs to the program. Tests for the browser plumbing need a browser window that the test itself creates, with events going to a sink the test controls. Otherwise the only way to check routing is indirect, through the program's own windows and whatever they happen to do with each callback.

I want a recording sink that implements the browser handler interface and turns each call into a short line. For load and address events the line carries the event kind, a frame label and the payload; the other lines carry the kind and the payload. Examples are "load-end main 200" and "message name [a|b]". Lines are easy to compare in assertions and read well in failure output. For the frame label I use "main" for the main frame and the frame's name otherwise, so subframe events stay distinguishable. Callbacks arrive on the engine's UI thread and the test reads from its own thread, so the line list is guarded by a mutex. Take returns the lines and clears them, so a test can check a step and start fresh. Lines(prefix) filters without consuming, for the case where only one kind of event matters.

The sink's answers must be configurable. cancelPopups defaults to true and is returned from OnBeforePopup. handleMessages defaults to true and is returned from OnProcessMessageReceived. A test can then check both paths, for example that an unhandled message falls through to the default handling. For messages I join the arguments with "|" and mark non-string arguments as "<not a string>" rather than crash on them. A message whose source is not the renderer gets " from another process" appended, so misrouted traffic shows up. For reentrancy cases I add a duringLoadStart hook that runs inside OnLoadStart before it returns. It covers things like closing or navigating from within the callback.

OpenBrowserWnd creates a CBrowserWnd on the test thread and gives it the URL and sink through SetParams. A null sink means the window keeps its own. The window is a visible WS_POPUP tool window at (100, 100), 640 by 480, so geometry assertions have fixed numbers. Then it settles, so the browser exists by the time the call returns. I considered making the test destroy these windows itself, but forgetting to do so would leak windows into the next test. So the fixture records each HWND in ownWindows_.

Teardown is the delicate part. Those windows must be destroyed before the client stops, and only if IsWindow still holds, because a test may already have closed one. Destroying a window posts work to the engine. So if the client is still running and has not finished, I settle once more before StopClient. That way the browser closes cleanly instead of racing shutdown. The header needs the handler interface, the browser window and functional for the hook.

The tests that use this should pin several things down. A window opened without a sink still hosts its browser on the UI thread, fills the window, and cancels popups without opening a browser or a shell request. A recording sink sees load, address, title and message lines in order. Each of its two answer flags changes the outcome. Windows left open by a test do not disturb teardown.